The call that reports whether the audio callback got real-time priority is named as if it only asks a question. It also raises the sound server's client threads to that priority. A reader of the output supervisor cannot tell that it changes anything. Its name and comments should say that it acts as well as reports.

Today `realtimeRefusal()` returns empty when the callback thread seen by `noteCallbackThread` runs at real-time priority, or when nothing was seen or the platform's hosts decide alone. Otherwise it returns a console line. The header comment mentions almost in passing that, where priority was granted, the threads carrying the stream's sound on get the same priority. `OutputSupervisor::tend` calls it through the device's virtual once per started stream and prints the refusal once per run. Nothing at the call site hints at the side effect. I could split it into a pure query and a separate action. But both probably rest on the same reading of the callback thread's scheduling at the same moment, and a split would let a caller do one without the other. So I rename it to `settleRealtimePriority` and lead the comments with what it does, then what it returns.

Behaviour stays the same. The rename has to reach the free function, its stub that returns empty, the scheduling-based implementation, the device interface's default virtual, the override forwarding to the free function, and the supervisor's call. Any test doubles that override the old virtual still need a look; `override` will flag them. A test should pin down that the supervisor still calls this once per started stream and prints a refusal only once. It should also check that the defaults return empty.